The test for ending a `convert` run with SIGTERM while it is still reading standard input decides when to send the signal by waiting for a file to appear in the spool directory. That ties the test to how the tool happens to stage its input, not to what the test is about. Whatever the staging does, the test should wait only until the run has actually taken the bytes written to it, and then check that nothing is left behind.

Today the test closes its copy of the pipe's read end right after starting the process. It writes three bytes and then polls `std::filesystem::is_empty(spool())` for up to 10 seconds before killing the child. The condition that matters is that the child is blocked in a read with the input half-consumed. A non-empty spool directory only stands in for that, and it breaks if the run no longer creates a spool file at that moment, or creates it somewhere else. I'd rather measure consumption directly. While the parent keeps the read end open, `ioctl(FIONREAD)` on it reports how many bytes are still unread in the pipe. Once that reaches 0, the child has taken all three.

So the parent's copy of the read end stays open until after `process.wait()` and is closed alongside the write end. This does not change when the child sees EOF, because the write end stays open the whole time anyway. The loop starts `waiting` at 3. It stops when the count hits 0, when the ioctl fails, or at the deadline. `ASSERT_EQ(waiting, 0)` then fails clearly in the failure and timeout cases instead of sending the signal too early. The test also needs `<sys/ioctl.h>`. The rest still pins down the same things: the run ends by SIGTERM and `expectNothingLeftBehind()` holds.